The fault test table and the window tests carry cases we no longer want to maintain: the wrong-API-version and old-driver rows, the open-error rows for "no communication", "no driver", "firmware" and an unknown code, and the check that a failed transmission is reported in the status bar. The suite should keep one focused case per fault path, such as missing device, failed info or version call, and null handle, so it stays small and stable.

The data function in FaultTest feeds one row per simulated fault: a driver path, an environment variable for the simulator, its value, and the message text we expect. Several rows overlap. "Wrong API version" expects kInvalidVersionText, which an earlier row already covers, and "old driver" expects kOldDriverText, which "version fails" covers. The open-error rows each pin a separate message to one code under KESTREL_SIM_OPEN_ERROR. I keep 0x20000001 with kNoConnectionText as the sample for that knob, and "open: null handle" with kUnknownErrorText. I drop the 0x20000002, 0x20000003 and 0x20000004 rows and the plain "5" row. The texts kNoCommunicationText, kNoDriverText and kFirmwareText then lose their coverage here, so I need to check whether they are still used or tested anywhere else before deciding whether they should stay.

In WindowTest I remove failedTransmissionIsReported. It sets KESTREL_SIM_TRANSMIT_FAIL, double-clicks a remote entry, and checks the status text, a timeout of 0, and a hidden LED. The other window tests stay as they are. I should also check that no remaining test depends on KESTREL_SIM_API_VERSION, KESTREL_SIM_DRIVER_VERSION or KESTREL_SIM_TRANSMIT_FAIL, and whether the simulator still needs those knobs. The rows that remain should still pass unchanged, and each should map its fault to exactly its expected message.